When a huge or hostile PDF exhausts memory, the failure escapes as a raw exception, or Pdf::open reports it as a malformed document. It should instead come back as an ordinary error that says it ran out of memory, naming the page when known, so callers and the Python binding can report it cleanly.

Today the Error type has three kinds: Io, Malformed and PageMissing. Pdf::open catches every std::exception and turns it into Error::malformed with the library's text, so a std::bad_alloc shows up as a "malformed PDF" message. In the page loop in Document::open nothing catches at all, so bad_alloc or length_error from reading a page goes straight to the caller. I am adding an OutOfMemory kind with an out_of_memory(page) constructor. It reuses the existing page field, with 0 meaning "not inside a page". I am not adding a separate optional field.

message() needs a case for the new kind. For page 0 it says "out of memory while reading the document", and otherwise "out of memory while reading page N". The driver wraps each page read and the whole open in a catch helper. Pdf::open gets a bad_alloc catch placed ahead of the generic one. The Python binding maps OutOfMemory to the general velko error, the same as Malformed. Tests should check that both message texts come out right, including the page-0 wording, and that an allocation failure during a page read is reported with that page's number.